The save panel adds its own extension when the typed name has a different one, so typing "shot.jpg" in a PNG save panel saves "shot.jpg.png". The dialog only asks about replacing the name as it was typed. If "shot.jpg.png" already exists, it is overwritten without any warning. An added extension should never replace a file silently. When the final name points to an existing file, the user should be asked first. Declining should keep that file and let them choose again, and the same behaviour should hold under the test hook.

Right now panels_save runs the QFileDialog and, on accept, passes the first selected file through panels_with_extension and returns it. The hook path does the same with whatever pSaveHook hands back. The dialog asks about overwriting only for the name the user typed, not for the name we produce by appending ".extension". When that appended name belongs to an existing file, nothing checks it. That is the gap.

I'll add one helper, save_path, for both paths. It computes the extended name, and only when it differs from what was picked and QFileInfo::exists says the file is there, it asks a replace question. When the name is unchanged I don't ask, because the dialog has already asked. That keeps a user from seeing two prompts for the same file. For the dialog path, declining should not cancel the whole save. I'll loop: reselect the picked name and exec again, and return false only when the user rejects the dialog. The alternative of turning off the dialog's own confirmation and doing all checks myself would mean reimplementing something Qt already does for the typed name. It's simpler to cover only the case Qt can't see. On the hook path there is no dialog to reshow, so declining just returns false and leaves the out path alone.

The question itself is a QMessageBox with Yes/No and No as the default, showing only the file name. Tests can't click a box, so I'll make the question replaceable through a function-pointer setter, panels_set_replace_question, declared in the header beside the existing hooks. Passing nullptr restores the box. The header comment on panels_save also needs to mention the prompt.

The test should run against a temp directory that holds shot.jpg.png and shot.png. Picking shot.jpg and declining should return false and ask exactly once, about shot.jpg.png. Accepting should return the extended path. take.jpg, whose extended name doesn't exist, should succeed without asking. shot.png should succeed without asking, since the extension is already right and the question belongs to the dialog. It should check the out path only when the save is chosen.